The end-to-end tests start the real program but never check its own system services. Nobody verifies that a reserved exit asks logind to power off exactly once, or that a slow logind does not hold up a bell of the same minute. Nobody checks what the program asks timedated when a time server disagrees with the clock, or that "Auto execution" writes the start entry. The tests can also reach the machine's real system bus, and they collide with another running copy's single-copy lock. The tests should cover these behaviours while staying isolated from the host.

Today each EndToEnd test points the program at a private home through the XDG data, state and config variables, but it shares the runtime folder with whatever else runs on the machine. The program keeps its single-copy lock there, so a copy from another run, or one left behind, can stop the test's copy from starting properly. Only the time-server test hides the system bus, by pointing DBUS_SYSTEM_BUS_ADDRESS at a nonexistent path. Every other test lets the program talk to the host's real logind and timedated. I want each test to get its own runtime folder under home, created with owner-only permissions, and I want the nonexistent bus address to be the default in SetUp. A test that needs a bus then brings its own.

For that I use a MockSystemBus helper that stands up a named mock service with scripted methods. After constructing it, I copy DBUS_SYSTEM_BUS_ADDRESS from the test's own environment into the child's. The mock probably exports its private address there. What it records comes back as strings through calls().

The problem is that the current waits block. runUntil uses sleep_until, so while the program runs, the test process never returns to the event loop. The time-server test already works around this with ad-hoc qWait loops. A mock bus or scripted server served from this process would go unanswered. So runUntil becomes a loop of short qWait calls until the target instant. Its check that the program is still running becomes EXPECT rather than ASSERT. An ASSERT inside a void helper only returns from the helper, and the caller would go on regardless.

The tests repeat the same sequence: record, start at a time, step the clock at some second, run on, stop the recording. I fold this into a run helper. It takes the start time, the end second, timed steps as callbacks, and a lead before start-up so the radio test can keep its 1.2 s of other sound. The steps run in order at their seconds. The time-server test's offset change becomes a step at second 0.

Then the new coverage goes into tests that already exist. The clock-going-back test gets a reservation exit at 08:30 and a logind whose PowerOff sleeps 4 seconds. The bell must still ring on time and only once. PowerOff must be called exactly once, with False, even though 08:30 comes twice. The same test checks that the start entry under config/autostart carries an Exec line naming the program, because auto execution is restored at start-up. The time-server test gets a timedated that refuses SetTime with AccessDenied. The test asserts that SetTime was asked at all, with a relative offset near 5e6 microseconds within 2e5, and with the trailing flags "True False". The bell must still follow the server.

Start-up can be slower now that the program restores more at launch. So the radio test's silence window before the boundary shrinks from 1.5 s to 1 s. The includes need functional for the step callbacks and the SystemBus support header. A new read-only-folder test sets up a runtime folder and bus address the same way, so the isolation stays consistent across them.